Test code writes and reads plan cells directly through the table's setTextMatrix and TextMatrix. Every test that builds or inspects a plan should go through one shared test-side way of setting and reading a cell's text. Then a change to how tables store or expose text touches one place, not dozens of tests.

Right now this fixture fills row 1 of a plan by calling plan.channels.setTextMatrix for each column from ColRxFrequency to ColOption, then writes the plan with DataFile::write. Many other tests do the same against ChannelTable, Codeplug and DataFile contents. Some also read back through TextMatrix. That ties every test to the VB-style TextMatrix names on the production types. It looks like those accessors are being reworked, and one test seems to move from ChannelCells to ChannelText. So I want a small test helper header with setCellText and cellText that accept a table or a codeplug, and I want the tests to call those.

In this file that means including the helper and swapping the one setTextMatrix call. The loop bounds and the cells list stay as they are, including the column offset c - 1. Keeping the helper on the test side rather than adding new methods to ChannelTable lets production code change freely. I still need to check that the helper's overloads cover ChannelTable, Codeplug and contents.channels. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves like the old accessors.